Keeping the write-behind helper off the caller's processor goes wrong once the helper is shared and long-lived. Each call narrows the helper's allowed processors further, instead of moving it off only the processor the caller is on now. Over time the helper loses processors it should still be allowed to use.

KeepOffThisProcessor reads the allowed set from the helper's own affinity, clears the processor the caller is on (sched_getcpu), and applies the result to the helper. That worked when each write-behind had its own fresh thread. Now one writer thread serves every file and lives as long as the process, so the function probably runs many times on the same helper. Each run starts from a set an earlier call already cut, so the cleared processors pile up. The exclusions stop only when CPU_COUNT falls below 2, and by then the helper is pinned to one processor that may not be idle. Starting from the caller's set, read with pthread_self(), removes that history. Each call gives the helper what the caller may use minus the processor the caller is on now, and a processor excluded earlier comes back.

The existing guards keep their meaning. Here is always in the caller's own set, and the check for fewer than two processors still holds. A test should call the function from one processor, then from another, and check that the helper's affinity includes the first processor again.